Text containing characters that XML 1.0 cannot carry does not survive a save and load. Such characters include control codes, lone surrogates, U+FFFE and U+FFFF, and they turn up in search lines pasted from the clipboard or read from line files, and in folder names. The writer now puts each one as a "char U+XXXX" processing instruction inside the text. Our reader still treats that as an ordinary processing instruction, so the loaded text loses the character and comes back split into pieces. Loading should give back exactly the original text. Saving that text again should give the same bytes.

At present the parser treats every `<?...?>` inside an element as a processing instruction node. It only checks that an xml declaration does not appear past the start. Text between tags goes through `current->appendText`, which always adds a new text child. So a value the writer splits as "a", `<?char U+0001?>`, "b" loads as a text node, a PI node and another text node. `text()` then returns "ab" or similar, not "a\x01b", and the round trip fails.

Inside an element, I will recognise the writer's instruction before falling back to `add`. I accept only the exact form: the "char U+" prefix followed by 4 to 6 ASCII hex digits, with a value no larger than 0x10FFFF. Anything else stays a normal processing instruction. A value in 0xD800–0xDFFF has to become that single UTF-16 unit, because a lone surrogate is what the writer was preserving. `fromUcs4` would not give that, so surrogates are built directly as a QChar and other codes go through `fromUcs4`. Outside an element there is no text to join, so I decode only when `current` is set.

The decoded character, and the text around it, must merge into one text node. I will route both paths through a helper that extends the last child when that child is a Text node and otherwise calls `appendText`. This keeps the tree shape the same as when the value was written, so writing it again should reproduce the bytes. I need to check whether CDATA content takes a separate path that could produce a text child next to a CDATA node. As far as I can tell CDATA nodes have their own kind, so it should not merge. A text that literally holds "<?char U+0001?>" is probably escaped by the writer as "&lt;?…", so it never reaches this branch.

Tests should cover every C0 control except tab, LF and CR, and lone high and low surrogates. They should also cover a reversed pair, U+FFFE and U+FFFF, and literal look-alike strings, in both text and CDATA elements. For each case, QXmlStreamReader must accept the output, the parsed text must equal the input, and re-serialising must give identical bytes. A real surrogate pair must still be written as-is.